Seeking and single-frame stepping misbehave on our recorded AVI files when a picture is held. The recorder writes empty chunks for a held picture, so many video slots carry no picture of their own. Seeking to a time inside such a stretch should show the picture on screen at that moment, not the next one after it. Stepping by frames should move one real picture at a time, both forward and back, instead of landing on empty slots. Playback position should still report the time that was asked for, and files still being recorded must keep working.

Today ServeSeek takes nSeekTarget as a frame slot and asks av_seek_frame for the key frame at or before that slot, with AVSEEK_FLAG_BACKWARD. Then it leaves nStepTarget as RequestFrame set it, which is the raw target, so the decoder withholds every picture below that slot. Frame steps work the same way: FFMpegNextStep and FFMpegLastStep add or subtract the amount from nLastVideoPts and send that as a plain target. This is fine when every slot has a picture. It breaks on a slot clock where empty chunks hold the previous picture.

The failure follows from that. If the target falls inside a held stretch, the picture actually on screen at that time has a slot below the target, so it is withheld. The first picture delivered is the next real one, which can be many slots later. A forward step of one frame from inside a stretch either finds no picture at the target slot or jumps past the stretch without meaning to. A backward step can land inside the same stretch and show nothing new. Stepping by frames should count pictures, not slots.

Only the reader knows what pictures the file holds, so I want it to turn each request into a concrete picture slot. The stream's index lists the real pictures, and empty chunks are not in it. For a time request, av_index_search_timestamp with BACKWARD and ANY gives the last entry at or before the time. For a step, I start from the entry at the target and move nSeekCount entries forward or back. The request therefore needs a mode and a count along with the target. From the resolved entry I get two values: the picture slot, which goes into nStepTarget and is also where the seek aims, and a landing slot, which goes into nLandSlot. For a time request the landing slot is the later of the picture and the target, because the player is meant to be at the time asked, not at the held picture's own slot. For a step it is the picture itself. Both are written under decodeList.lock, and only if no newer request came in during the seek. I could instead let the decoder skip pictures by counting them. But the decoder cannot look backward, and it would not find the picture before a time without decoding past it.

There are edge cases. With no index I fall back to the old slot arithmetic: target plus or minus the count, floored at 0 and capped at nVideoFrameTotal - 1 when the total is known, since past the end no picture would ever come. If the file is still growing (total unknown) and the time lies past the last index entry, the index cannot speak for it, so I use the plain slots there too. A backward step still goes through the index. A search before the first entry returns -1, and I treat it as the first picture. The entry index after stepping is clamped to [0, n-1].

Other parts have to change too. RequestFrame needs the mode and count. Frame steps should start from the slot the player shows, nShownSlot when a player is pacing the file, so a step from inside a held stretch is counted from there. The decoder must stop treating an empty chunk as a reason to wait for a key frame, and it has to report the delivered slot and the landing slot to its owner. StreamTsToFrames is the inverse of FramesToStreamTs and needs the same rescale.

A test should use a file with held stretches and check four things. A time inside a stretch shows the held picture and lands on the requested time. A one-frame step forward from inside a stretch reaches the next real picture. A step back reaches the previous one. Requests past the end clamp to the last picture. A file without an index, or one still being written, should behave as before.